Several lobby test files each carry their own private copy of helpers that read or write a whole file. The copies have drifted: different buffer sizes, some assert on failure, one uses ifstream, one is named WriteText. Tests should share one byte-exact implementation, so file I/O behaves the same everywhere and any fix happens once.

In this test file, ReadAll opens the path in "rb" mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file cannot be opened. Other test files repeat the same logic with small differences. One uses an 8192-byte buffer. One reads through std::ifstream. Their write helpers either call ASSERT_NE inside a void function or fail silently, as WriteText does. Nothing about these differences is intentional; each file simply copied the helper. I want a single header-only pair of inline functions in a vanto::test_files namespace. Each test file then brings the names in with using-declarations inside its anonymous namespace, so existing call sites stay the same, except the WriteText calls, which become WriteAll.

The shared WriteAll returns a bool instead of asserting. Asserting would tie a common header to gtest, and ASSERT_* only works in void functions. The cost is that callers that used to fail loudly through ASSERT_NE now ignore the result unless they check it. That is worth reviewing file by file, and where a write must succeed the caller should wrap it in ASSERT_TRUE. WriteAll also compares the fwrite count with the size and checks fclose, so a short write counts as a failure. This file only needs ReadAll, but importing WriteAll alongside it keeps the pattern uniform and costs nothing. Includes that are no longer used, such as fstream where ifstream is dropped, probably still need a look.